When the seller edits a page in the design view and an edit nests elements too deeply for the design view to give the page back, the edits are quietly lost. Save, New and switching to the source tab go ahead with the old source, and the seller is only told that the source is kept as it was. Turning Design off has a similar problem. These steps should not go ahead in that case. The design view should stay in front with the seller's edits intact, and the message should say that undoing the last edit lets them go on.

Today copyDesignViewToSource reads the design view with readDocumentHtml. A complete read replaces the source text. Otherwise, if writeStatus says the page went in whole, it tells the refusal with the "source is kept" wording and simply returns. takeSourceFromPreview then stamps the generator, and savePage, savePageAs and MnNew_Click carry on. So a save writes the old source and New may discard the page. In another file, the tab click switches to the editor on the same terms.

There are really two different situations behind a failed read. In the first, the design view never held the page. Either it refused it on the way in, or the read reports TooLarge. Then the source is the page, and going on with it is right. In the second, the design view took the page whole and the seller's own edits have made it unreadable on the way back. That covers too deep or too slow, and I also want a message for the new Unreadable status. Here the source is stale, and the only copy of the work is in the design view. Treating both cases the same is the bug.

I'll split the decision out into a readDesignView step that hands back the HTML and a three-way result: Page, SourceStands and Kept. copyDesignViewToSource then returns a bool. Page replaces the source as now. SourceStands tells the TooLarge message when the write itself was complete, then proceeds. Kept tells the refusal with the new "your changes stay in the design view" wording and returns false. takeSourceFromPreview passes that false up, and returns true when not on the preview tab. savePage and savePageAs return false, and MnNew_Click returns before Checksafe.

I considered having copyDesignViewToSource keep returning void and letting callers query status afterwards. But every caller needs the same answer, and a bool return makes it hard to forget. Option2_Click also needs the HTML that was read, rather than calling DocumentHtml a second time, so the read result carries the string.

On the edge cases: in savePageAs, the overwrite question is asked before the take, so a seller may confirm and still get nothing written; returning false there is correct. For the tab click and the Design switch, I put the tab or Option1 back on the design view. That re-fires the click handlers, so a guard flag has to stop SSTab1_Click and Option1_Click from rewriting the design view. Without the guard, that rewrite would destroy the very edits I'm keeping. tellRefusal gains an editsKept parameter, defaulting to false so the preview callers are unchanged. The parsed test browser should also decide its write status from the same single parse as its read. Then writeStatus and readDocumentHtml cannot disagree about a page, and the three-way split depends on that.

Tests should cover these cases:
- A design view whose edited page reads back as too deep should make Save return false, leave the file unwritten and leave the source text and Changed as they were. The keep message should be shown.
- Switching to the editor in that state should stay on the preview tab, and turning Design off should leave Design on.
- A page refused on the way in should still save the source silently.
- A TooLarge read should still save the source after the "source is kept" message.